The home server always listens on port 80. On many machines that port is taken or needs privileges, and then the user has no way out. Its log, like the options file, always sits beside the executable. That fails when the program is installed somewhere the user cannot write. Users need to be able to choose the port they serve on, and error messages should name the port involved. The log and options should still live beside the executable when that folder is writable, and in the user's own folders when it is not.

Today THomeServer's constructor defaults its log name to ExecutableFolder() plus "vorbel.log". SetActive serves on port 80. A bind failure becomes a plain Exception carrying PortDenied or PortBusy, depending on whether the socket error was Id_WSAEACCES. The header comment still says "port 80", and GetServer is described as something tests use to bind another port. So the only way to change the port today is to reach into the Indy server directly, which only tests do.

I want the server itself to own the port. A GetPort/SetPort pair is enough, and it can just read and write Server's default port, so the port lives in one place and "80 unless set" is the server's own default. Starting serves on whatever was set last. The bind-error text gets the port folded in through WithPort, so the user sees which port failed. The options side reads the port from the config as text, through a lenient parser that falls back to 80. Probably the main window then passes that value to SetPort before activating. That wiring still needs a look.

For file placement, the default log name switches from ExecutableFolder to UserFileName("vorbel.log", TUserFileKind::State), the same way the options file moves to the Config kind. Since Paths.h no longer serves this header, the include becomes UserFiles.h. Any other file that relied on that include arriving through this header needs checking. The comments on SetLogEnabled and GetServer should stop claiming the log sits beside the executable and that the server is on port 80. Tests should pin down three things: GetPort returns 80 by default, SetPort takes effect on the next start, and a busy port's exception message names that port. Binding itself is still covered by tests that set the server's bindings through GetServer.